The amplifier designer tunes and reports both matching networks as if every inductor and capacitor were ideal and the board had no pads. A real build has chip models or finite Q and pad capacitance at the ladder's nodes. That loss lowers the gain and raises the noise figure, which matters most for a low-noise front end. Designs, sweeps and JSON therefore come out too optimistic. Users want `--amplifier` to accept the same part options as the matching mode (`--q-l`, `--q-c`, `--q-model`, `--l-model`, `--c-model`, `--pad`). They want both networks tuned and every figure reported with the parts as built.

Today a `MatchingSide` describes a ladder of ideal inductors and capacitors. `AmplifierPointAt` relies on that: since the networks are lossless, the transducer gain is the device's gain between the reflections the networks present, and the noise figure is the device's own at the source reflection. With finite-Q parts that shortcut is wrong. The networks absorb power, so the gain has to be the whole cascade's: input chain, then device, then output chain, between the terminations. The noise has to add the input network's contribution. A passive network at ambient temperature has a noise factor of one over its available-power gain, so Friis gives F = 1/G + (Fdev − 1)/G.

The data model needs to grow. Each `Part` can already carry a model such as `FiniteQ`. The side needs a `padPf` for the pad to ground at each node, where 0 means no pads. `AmplifierOptions` gains a `LossModel built`, which I reuse from the matching code rather than inventing a parallel struct. A centre frequency of 0 means the band's geometric centre. The optimiser has to tune against the built parts, not correct ideal values afterwards, or the result won't be optimal once loss is counted. The CLI input then carries `built` through to the options, and the amplifier's allowed-options list admits the part flags.

The tests should pin several things. With the parts ideal, the figures must still equal the old between-reflections formulas. For a lossy input, gtDb must match the full chain-matrix gain, and nfDb must match the Friis cascade. Ideal parts must give the lower noise figure. A built design must carry each part's Q and the pad on both sides. End to end, the JSON sweep must agree with an independently built chain.